The shell list's mouse wheel always moves three lines a notch and ignores the system's wheel setting. When the user has set the wheel to scroll a screen at a time, the list should move a full page of visible rows per notch. Lists and trees should follow the same setting and behave like native controls. A wheel turned over a tree while the list has focus should scroll that tree.

Today TKwCustomShellList::mouse_wheel works out a line count as 3 times the notches and calls ScrollBarStep(dx, dy) that many times. ScrollBarStep only knows single steps: one row vertically, or 8 pixels horizontally. There is no notion of a page, so a "screen at a time" setting cannot be honoured. I'll make ScrollBarStep take a bar and a scroll code in the SB_LINE/SB_PAGE style. A vertical page step moves by VisibleRows() and is clamped to the last full page. A horizontal page step moves by the width. Then mouse_wheel, once per notch, hands off to a shared WheelScroll helper with line and page codes. That helper reads the wheel setting and probably also serves the tree. I'm choosing this over putting the count inside the list so both controls agree. A wheel over a TKwCustomShellTree is forwarded to the tree.

The existing tests in this file create 40 files. A page jump from the top could then hit the clamp at Items.size() minus VisibleRows(), so I'm raising it to 100 files. After SetWheelScrollLines(-1), one notch down should put TopIndex exactly at VisibleRows(). The test then restores the setting to 3 so later tests aren't affected. The drag edge-scroll test still expects one line per 100 ms, so it has to keep using the line code.